Group headers in the view are uppercased with a local helper that handles only ASCII a–z. A status group whose name has accented or other non-ASCII letters comes out half-capitalised. Headers should be fully uppercased for any Unicode text, the same way lowercasing already works.

Right now the anonymous-namespace `upper` in this file copies the text and shifts only bytes between 'a' and 'z'. Any UTF-8 multibyte letter passes through unchanged, so a group like "über" renders as "üBER". The base library already has `toLower`, which decodes code points and maps them with utf8proc. The natural fix is a matching `toUpper` there rather than teaching the local helper UTF-8. I'll factor the decode/map/append loop into a shared internal helper that takes the utf8proc mapping function. `toLower` and `toUpper` then differ only in which mapping they pass, and I'll declare `toUpper` beside `toLower` in the header.

Here I delete `upper` and call `base::toUpper(group)` when building the group header. The header format and the member count stay the same. Only the case mapping changes. Note that utf8proc maps one code point to one code point, so "ß" probably stays "ß" rather than becoming "SS"; that's acceptable. Tests should pin down three things: ASCII input gives the same result as before, a non-ASCII lowercase letter gets uppercased, and an empty string stays empty.